The serial settings form code and its tests contain lines that overrun the project's line-length limit and table layouts the formatter would pack differently. Formatting checks flag them, and reviewers see noise. The code should match the formatter's output without any change in behaviour.

In SerialSettingsFormFor, the branch that keeps a user-chosen speed absent from the rate table inserts line.speed into form.baudRates at std::upper_bound, so the list stays sorted. That call sits on one line that is too long. I will wrap it after the opening parenthesis of insert and put the upper_bound argument and the value on a continuation line. The condition, the insertion point and the later BaudIndexForRate lookup stay exactly as they are. I am only moving whitespace, so there is no edge case to consider.

The test file needs the same treatment. The case tables get packed several entries per row and aligned. The long SerialSettingsFormFor calls and the SerialSettingsChoice initializer get wrapped. No expected value changes. The existing checks already pin down the behaviour that matters here: the list stays sorted, baudIndex points at the kept rate, and it survives ApplySerialSettingsChoice. They should pass unchanged, and I add no new test for a whitespace-only change.